Startup is slower than it should be because the first icon read makes Qt ask every installed image plug-in whether it recognises the file, which loads each plug-in and the libraries behind it. Our sized icons are always PNG files, so they should be read as PNG without probing the plug-ins. Nothing should change in what is drawn.

Today LoadSizedPngs builds a bare QImageReader on the base path just to call canRead, and then one per sized file to get its size. The lazy engine decodes each size later through QPixmap(file). None of these readers is told a format, so Qt auto-detects one. That probing loads every image plug-in the first time any of our icons is touched, and it costs us at startup. Every file here matches a name-*.png pattern, or is the base PNG, so PNG is known ahead of time.

I will give each reader a format of "png" and turn off auto-detection. That work goes in one shared helper next to LazySizedIcon, so this file and the engine set the reader up the same way. The engine's pixmap then comes from QPixmap::fromImageReader. The size check and the filtering on isValid stay as they are. A file that is not really PNG now fails to read instead of being decoded by some plug-in, and that is fine for bundled assets. While touching the includes I'll move platform/bundle.h into sorted order. A test should check that canRead and size still work for the bundled PNGs. If it can, it should also check that loading an icon does not pull in the image plug-ins.